The run-side data store borrows its file-label helper from the test-program file commands, so the run code depends on editor command code just to strip an extension from a file name. The label logic should live in one neutral shared place that both sides use, with labels looking exactly as they do today.

Right now TDataStore::setFile gets the label for the data file from TTestFileCommands::LabelName, which is a static on the editor's file-command class. That helper only returns QFileInfo(fileName).completeBaseName(). Because of it, the data store includes testprogram/testfilecommands.h and pulls in a command class that has nothing to do with recording results. The helper is a plain file-name rule, so I'm moving it next to the station's other file helpers in base/stationfile as a free function, FileLabelName. I'm not making it a new static on some other class, because it needs no state.

The data store and TTestFileCommands both call the new function. In TTestFileCommands that covers the test file, text file and adapter labels. The old static and its header declaration go away, and I'll grep to make sure nothing else still uses it. The behaviour must stay the same. completeBaseName strips only the last extension, so a name like "a.b.dat" still shows as "a.b". A small test should check the folder-stripping and multi-dot cases.